When a wrapped label is given less height than its text needs, its last line is drawn only partly, cut off at the bottom edge. That sliver shows through the label placed beneath it, so two labels appear to overlap. Plain, clickable and link labels should draw only whole lines and leave the rest out, so stacked labels always look clean.

The kind table gives every STATIC label the styles SS_LEFT and SS_NOPREFIX, and SS_NOTIFY too for ClickLabel and LinkLabel. With SS_LEFT the control word-wraps and paints as much of the text as falls within its client area, including a part of a line at the bottom. Because siblings overlap in paint order, that partial line shows in the label below. Adding SS_EDITCONTROL to all three label rows makes STATIC behave like a multiline edit, which leaves out a last line that would be only partly visible. I prefer this to giving labels WS_CLIPSIBLINGS or sizing each label to fit its text. Clipping hides the overlap only on one side and still leaves a cut-off glyph. Sizing belongs to the layout, and the table is where the look of each kind is settled.

The buddy logic in CreateControls only clears SS_NOPREFIX, so labels with an access key keep the new style. One edge case: a label shorter than a single line now draws nothing, which is probably better than a stray half-line but worth keeping in mind. A test should check that the styles of Label, ClickLabel and LinkLabel each include SS_EDITCONTROL.